Everything shared across the project sits directly in the top-level `tarvik` namespace: the run outcome, the user-interface hook, the crypto, code-page and OS-error pieces, the journal and the closing seal. Because of that, nothing in the code shows which layer a name belongs to or which parts the unpacking walk depends on. The shared pieces should be grouped by layer, with platform services apart from operation plumbing. The archive walk should name each dependency by its layer. Its behaviour stays exactly as it is: same messages, same outcomes, same handling of damage and aborts.

`walk_archive` lives in `tarvik::unpack`. It uses a number of names without qualification, and today they resolve through the enclosing `tarvik` namespace. These are `Outcome`, `Ui`, `ReadVersion`, `remembered_key`, `ClosingSeal`, `crypto::GcmKey`, `crypto::CryptoError`, `codepage::from_archive` and `OsError`. The function reads the version and the header, and may pick up a remembered key. It then visits records, with an optional closing seal, and turns each kind of exception into a message and an `Outcome`: `Failed`, `EndProgram`, `Aborted` or `Done`. That mapping is the contract callers rely on.

The need comes from the reorganisation around this file. The outcome, run-request, operation, journal, key-memory and seal pieces are moving into an operations namespace, `tarvik::ops`. The UI hook, file system, code page, crypto and OS error are moving into `tarvik::platform`. Packing code is moving from `tarvik` into `tarvik::pack`. Once those names leave `tarvik`, lookup from `tarvik::unpack` no longer finds them, and this file must say where each one lives.

I'm writing the qualifications out as `ops::Outcome`, `platform::Ui`, `platform::crypto::GcmKey` and so on. I could instead add using-declarations at the top, the way a sibling file pulls in `unpack::AbortRequested`. I could also use a using-directive for the two namespaces. Either would keep the body untouched, but that would undo the point of the split: a reader should see at each use that `Outcome` is operation plumbing and `OsError` is a platform error. Names that belong to unpacking itself stay bare, because they are already local: `VolumeChain`, `EntryDamaged`, `VolumeDamaged`, `VolumeMissing`, `VolumeChecksumBad`, `AbortRequested` and `WriteFailure`. `format::` and `msg::` keep their current form too. Within `tarvik::unpack`, `ops::` and `platform::` resolve to `tarvik::ops` and `tarvik::platform` as long as no nested `unpack::ops` or `unpack::platform` exists. That is worth a quick check.

The catch clauses are the delicate part. The order stays as it is: crypto, format, volume damage, missing volume, checksum, abort, OS error, write failure, `bad_alloc`, then `std::exception`. Each clause has to name the type that is actually thrown. If `OsError` were left pointing at some stale alias, or at a different type, the `platform::OsError` clause would stop matching. Those errors would then fall through to the generic `std::exception` handler and show bare text instead of the cannot-read or cannot-write message. The same risk applies to `platform::crypto::CryptoError`, which would lose the `crypto_failed` wording. The read-or-write choice for OS errors still compares `error.path()` against the first volume and the chain's reading path, and that logic is unchanged.

Other places have to move with this file. The declaration of `walk_archive` in its header must use the same `ops::Outcome` and `platform::Ui` spelling, or the definition and declaration won't match. Every caller that passes a `Ui` or reads an `Outcome` needs the same treatment, as do the request layer and the packer. The helper that creates target folders also has to be reached as `unpack::CreateAllDir` from outside. It probably takes an `ops::RollbackJournal*` now as well, which still needs a look.

Since nothing should behave differently, the main proof is that the project builds and the existing walk tests pass unchanged. A test that deserves to exist, if it doesn't already, drives each exception path: an OS error on the volume, an OS error on a target file, a crypto failure, a missing next volume and an abort. It should assert both the outcome and the message kind, so that a catch clause silently falling through to `std::exception` would show up.